Analyze accepts a model whose "Hydrotest" load case is in use while its hydrotest load row comes after the last element. A hydrotest row fills only the elements of the rows after it, so no pipe holds the test fluid. The "Hydrotest" results then silently match the empty pipe's. Analyze should refuse such a model instead, say which row is at fault and why, and put the cursor on that row.

Today CheckAnalysisElements builds the analysis element list with GenerateAnalysisElements and then checks the temperature-bearing cases. Nothing asks whether the hydrotest fluid reached any element. The list records, per element, the hydrotest row acting on it (hydrotestRow), and the list also carries a hydrotestRow of its own, probably the last hydrotest row met during generation. A model with no element after that row therefore runs without complaint, and the Hydrotest case quietly gives the empty-pipe answer.

I add a check right after generation, inside the same try block. It does nothing unless kCaseIdHydrotest is among the active load cases, read from index 1 up to count. It also does nothing if any element has a nonzero hydrotestRow, or if the list saw no hydrotest row at all. Otherwise it sets list.errorRow and throws a message string, the same way the other refusals here report a row, so the caller's existing handling should show the message and move to that row. I keep this out of the generator because only the presence of the Hydrotest case makes an unheld fluid an error. The test should put a hydrotest row after the only element with the Hydrotest case active. It should expect the exact message and the table's current row to be that row. Then it adds a pipe after it and expects the run to go through.